The icon-button tests check the "nothing happened" look by sleeping for twice a control transition's length and then reading pixels. On a slow or loaded machine a transition that did start may still be running, so the pixel check is flaky. The checks should settle on the real end state and fail clearly if it never settles.

Right now both tests hover (and in one case click) a button, then call QTest::qWait(2 * kControlTransitionMs) and inspect pixels such as (14, 1). That assumes any transition that started has ended within that fixed time. Under load a frame can slip, and the check then samples a half-washed plate. So the wait does not prove the button stayed inert. I want to wait on the button's own state: waitUntil from the test support, polling !transitioning(), bounded by kSettleMs, and wrapped in ASSERT_TRUE so a transition that never ends is reported as a failure and not as an odd pixel.

A fixed sleep only guesses. It is either too short, which gives flakes, or longer than it needs to be. Waiting on the condition ends as soon as the button is idle. If no transition started it returns at once. If a bogus one did start, it is waited out, and the pixel assertions, white at (14, 1) and presses staying 0, then catch the wrong end look. Three of the other tests in this sweep get the same treatment with runQueuedWork.